The row lists from a query are fixed when they are read: a row built some other way cannot join one, and no list can take a row out. So after adding, editing or deleting one cash book entry, the home state has to reread every entry. Lists should be able to take a matching row at a position, drop one, or swap one for another. Each such list should be new, with the old list unchanged and the added row's storage kept alive. The value type should also be called `ValueView`, because a value only borrows row storage.

Today a `Row` holds its storage through a `shared_ptr<const RowBlock>`, and a `RowList` shares one block among copies, filtered lists and reordered lists. That works while every row comes from the same query result. A row made with `Row::fromPairs` has its own storage, though, and a list has no way to hold it. When the cash book home state changes one entry, the only way to show the change is to read the whole table again. I want in-place updates to show the same thing a reload would, and to do that the list must be able to take rows from elsewhere.

The owner is what blocks this. I plan to make `Row` hold a type-erased `shared_ptr<const void>` owner next to a plain `RowBlock*`, so a list can keep any row's storage alive, whatever produced it. I also considered copying the added row's bytes into the list's own block. That would break record identity, which the lists rely on to mean "the same row, not a copy", and it would cost a copy on every edit. Rereading everything is what the state does now, and that is the cost I am trying to remove.

The new list operations keep the existing style. `inserted`, `removed` and `replaced` return new lists, and the source list is left as it was. `takes` tells whether a row fits the list. A full entry row with the same columns is accepted, and a row with only `id` is refused, so it probably compares the row's columns with the list's. The edge cases I want covered are these. Inserting at the index equal to the size appends. Removing the first and the last position both work. Replacing with a row already in the list leaves it there twice. Rows the new list shares with the old one keep the same record pointer. The added row has to outlive the scope it was built in, because only the list holds it.

`Row::isSameRow` becomes redundant. Callers can compare `record()` pointers directly, so I am dropping it and changing the tests to do that. `isNumber` goes too. It lumped integers and reals together, and the tests now check `kind()` against `ValueKind::Integer` or `ValueKind::Real`, which is more precise. Renaming `Value` to `ValueView` says plainly that it borrows row storage. The header keeps a `using Value = ValueView` alias so other callers can move over gradually. In this test file I use the new name everywhere.

Text length is stored with a prefix of 7 bits per byte. The existing test covers tiny, empty and very large texts, but not the points where the prefix grows by a byte. I am adding texts of length 127, 128, 16383 and 16384 so that an off-by-one at either step would show up.

The new test `rowsJoinAndLeaveAList` should check several things. A copied list can be reversed without changing the shared original. A row built by `fromPairs` survives after its own `Row` is gone, and its `notes` are still readable through the list. The ids come out in the expected order after each operation. The untouched first row is still the original record. Inserting at the end appends. Elsewhere, the home state and its tests move to the public methods (`selectProfile`, `applyPeriod`, `createProfile`), and the state's count helper already reads values as `ValueView`.